The week colours file and the settings file each carry their own copy of the same line handling. Each one scans for a "key=" line, copies the file into a crash-safe rewrite while replacing the key's lines, and writes the new "key=value" record. These copies have already drifted: only the settings writer turns line breaks inside a value into blanks, and each one matches the key in its own way. I want one shared way to find a key's line, copy a file with that key replaced, and write a record. Both files should then treat long lines, a missing final line end and the key test the same way.

Today the text file module gives only the low-level pieces: readPiece, which reads like fgets; the PieceReader with pieceFindLine; and the Rewrite calls. Every caller builds its own loop on top. readWeekColour and copyReplacingWeek both track lineStart so that only the first piece of a line is tested against "N=" with strncmp. readSetting does the same with its own lineHasKey, which takes a needEquals flag. The settings file also has writeKeyLine, which blanks CR and LF one character at a time, and copyWithKey, which has its own drop rule for very short lines.

The need comes from that duplication. Every loop has to get the same subtle points right. The rest of a line longer than the piece limit must never be taken for a new line. A kept last line with no line end needs "\n" added, so that an appended record stays a line of its own. The key match needs the "=" right after the key. Any fix made to one loop has to be copied into the others by hand.

I want to give the module two callback-driven loops. The first, scanLines, hands the first piece of each line to a visitor, and a nonzero return stops the scan. The second, rewriteLines, asks a rule about each line's first piece: 1 copies the whole line, 0 drops all of it, and a rule that drops a line may write its replacement. With callbacks the lineStart bookkeeping lives in one place, while each caller keeps its own policy. readWeekColour lets the last matching line win by never stopping. readSetting stops at the first match. On top of this, rewriteReplacingKey and rewriteRecord cover the common replace-or-append case. rewriteRecord writes runs of the value between line breaks rather than single characters. lineHasKey moves into the module without the needEquals flag, so it always wants the "=". The copy reads through a PieceReader. I put that reader in one static struct beside the 64 KB write buffer and its taken flag, so the module's state sits together. As a result there can be one copy at a time, and a rule must not start another copy; the header has to say so.

On edge cases: both loops clamp the limit to TEXT_LINE_LIMIT, which is 1023, because the line buffer is sized to it. When a long line is dropped, its continuation pieces must be dropped with it, which is why keep is decided only at line start. An empty file produces nothing, and in the copy it gets no stray line end. A value containing CR or LF becomes blanks, so the record stays one line. Week values are numbers, so their output stays "N=colour\n" as before.

Other places have to change too. The weeks code drops copyReplacingWeek and its hand-built pattern and record strings, and passes the week and the colour as key and value. The settings code drops its lineHasKey, writeKeyLine and the readSetting loop. Its copyWithKey, with the short-line dropping, still needs a look: I have to decide whether that rule survives as its own LineRule or goes away. The header comment should name the new entry points.

Tests should pin down several behaviours. A key is replaced wherever it occurs, and appended when it is absent. A line that merely starts with the key text but has no "=" is kept. A long line is replaced whole, and its tail is never matched as a key. A last line without a line end gets one before an appended record. CR and LF inside a value become blanks. For the weeks file, the last duplicate wins; for settings, the first one does.